When a file starts with "MZ" but its PE header offset points beyond the end of the file, the overlay search currently reads the whole file as headers. Such a file should simply be treated as foreign and rejected cheaply, without a large read.

FindFileOverlayStart does three reads of growing length. The first takes the DOS header, and from it I compute pe_end as the PE offset plus the signature and file header sizes. The second and third reads are clamped with std::min against the file size. Today a bogus offset such as 0x7F000000 in a small file, or a huge offset in a big file, gets clamped to the whole file. The code then reads everything and parses garbage as a section table. Clamping was meant to stop out-of-bounds reads, but here it turns a sign of a foreign file into a full read.

I will skip the second and third reads when pe_end exceeds the file size. That leaves headers at the DOS header only, so FindOverlayStart should probably find no PE and return no start. I still need to confirm that. The third read keeps its clamp, since SectionTableEnd is bounded anyway, about 2.7 MB past the file header. A test should write a 0x100-byte MZ file whose offset field points far behind the end and expect no start.